Right now the dump tool refuses any Paradox table that another program holds for exclusive use, and a running window keeps its log table that way. So a user who wants to look at what is logged has to close the window first. The dump should read such a table as its file stands at that moment, leave the other program undisturbed, say on standard error that it did so, and never print a half-written file.

Today Table::open goes through LockedFile, and when flock reports EWOULDBLOCK the open fails with a plain EngineError. No caller can tell "in use" apart from any other failure. I'll make that case its own type, TableInUse, derived from EngineError so existing catches still work. The dump catches it and falls back to a second way of opening, Table::openSnapshot. That path refuses tables that are not read-only and tables that have no session. It takes no lock and runs no lock test, so the holder never sees it. It reads the whole file into memory through LockedFile::readUnlocked, parses it with readTable over a MemorySource, and adopts the content only if unchangedSince confirms the file still reads byte for byte the same.

The risk is a writer that updates in place. It appends a record and then writes the header counts, so one reading can land between those two writes. A single check can't fix that, so I retry up to 20 readings, 50 ms apart. A parse failure on a file that then proves unchanged is real damage and must fail right away with the parser's message, not be retried. If the readings keep changing, I give up and tell the user to try again once the file rests. Replacement by rename reads whole either way.

Tests should cover these cases: a table held with an exclusive lock dumps its records, with the note on stderr; a damaged file that is locked still fails, with the path in the message; a table that is not read-only is refused.